The extended coil page and its core tests still use an older set of coil formulas that work in terms of the mean winding diameter. Every caller has to add the wire diameter to the former diameter before calling, and subtract it again after solving. Meanwhile the project already has single-layer and close-wound formulas that take the former and wire diameters separately. Two parallel sets of the same physics can drift apart. I want the page and the tests on the one shared coil module, with the same results and the same error reporting as today.

Today the tests pull their coil helpers from the extended coil header. `CoilInductance`, `CoilTurns` and `CoilLength` take the mean diameter D, and `CoilDiameter` solves for it. The turn-to-turn case builds D as former plus wire, gets its length from `TurnToTurnLength`, and recovers the former by taking `CoilDiameter(...) - wire`. The page does the same bookkeeping through its `d_` member, which it sets to `dk_ + dp_` on every recompute. The shared coils module already expresses these formulas with the former and wire diameters as separate arguments. That means the arithmetic lives in two places, and each caller has to remember the conversion.

I am switching the test file to include `coils.h` and call its functions directly. For the plain coil table the rows give a mean diameter, so I pass it as the former diameter with a wire of 0. D then equals the tabulated value, and the expected microhenries stay valid. I will leave a short comment saying so, because a zero wire looks odd otherwise. The round trips become `SingleLayerTurns`, `SingleLayerFormerDiameter` and `SingleLayerLength`, with the argument order the new module uses: the former solve takes inductance last. For the close-wound rows, the length comes from `CloseWoundLength`. The inductance comes from `SingleLayerInductance` with former and wire given separately. Turns, wire and former are then solved back by `CloseWoundTurns`, `CloseWoundWireDiameter` and `SingleLayerFormerDiameter`, so the test no longer subtracts the wire itself. I could have kept the old header as a thin wrapper over the new one, but that would keep the mean-diameter convention alive for no caller's benefit. On the page, `d_` goes away entirely, and solving for the wire gets its own function instead of reusing the diameter solve minus the former.

The error cases need care. The "turns of a coil without diameter" row expects `DivisionByZero` with zero former and zero wire. In `SingleLayerTurns` the `length / D` term is a plain division, so I route it through `Div` as well. That way D = 0 reports the same kind the old function did instead of producing an infinity. The negative-inductance row should still end in `NegativeRoot` from the square root. The too-thick-wire row now goes through `CloseWoundWireDiameter`, and it still has to report `NegativeRoot` for an inductance that small.

`TurnsFit` also needs a look. The test checks that the close-wound length never counts as too short for its own turns. The page stores lengths as doubles, so a length computed as W·Dп in long double and then stored could compare as slightly shorter than the recomputed product. I will compare both sides as doubles. The page's block for the close-wound length can also drop its `Real(...)` wrap, since `CloseWoundLength` already returns `Real`.

The tests should pin down the tabulated inductances within their tolerances, the round trips for every unknown at `RoundTrip` precision, and the three no-answer rows with their exact error kinds. Any other includes of the old header probably still need checking before it can be removed.